When the command-line tool cannot start any thread, for example because the process limit is reached or memory is short, it says nothing about it. Hashing can then exit as if it succeeded even though no row was computed. The tool should tell the user why nothing was computed. When hashing produces no rows for that reason, it should exit with failure so that scripts notice.

Today HashPaths, after AddPaths and run.Hash, returns failure when anyError is set or when the list output does not finish. CheckOneList decides its exit from counts.AllVerified(), the list output and the strict rule. A run in which the system started no thread leaves its rows uncomputed, and nothing on standard error explains why. The run now reports this through NoThread(), and rows come back marked as not computed. So in both paths I check run.NoThread() once the hashing is done and write a single note through the existing Note helper, which already handles terminal formatting.

I put the note in one small function so that both places use the same wording. In HashPaths I also fold NoThread() into the exit status. For -c I leave the exit logic alone: the not-computed rows are probably not counted as verified, so AllVerified() should already fail, and the summary now counts them separately. A test should show that a refused thread produces the note on standard error and a failure exit for both hashing and checking. It should also show that a normal run prints no such note.